When a basket line is added through SepetEkle2 or an order is saved through SiparisKaydet, the recorded giver ("verenid") is whatever positive id the caller passes, and the logged-in user is used only when that id is zero or negative. Basket rows and orders can therefore be credited to a different user than the one whose session made the request. The giver should always be the user behind the session, whatever id the caller supplies. The existing call signatures must keep working so current clients are unaffected.

Both methods already resolve the session to a Kullanici through kullanici(), and SiparisKaydet checks cariErisimi against it. Yet when writing the giver, SepetEkle2 inserts "verenid > 0 ? verenid : u.sirano" into sepet, and SiparisKaydet computes veren as "_verenid > 0 ? _verenid : u.sirano" before the siparisler insert. The fallback to the session user only applies when the argument is not positive, so any positive id the client sends wins, and the stored verenid stops matching the session.

I want to stop trusting the argument entirely and always use u.sirano. Another option is to reject calls whose id differs from the session user's, but that would break clients that send a stale or default value for an order that is otherwise valid. Removing the parameter would change the remote interface. So I keep verenid and _verenid in both signatures, mark them Q_UNUSED, and add a comment at the point of use. The session user is already resolved in both places, so nothing new has to be looked up. Other methods that take a giver id probably deserve the same look.

The order test should call SiparisKaydet with an unrelated id such as 4242 and still expect it to succeed. It should then assert that the stored VERENIDNO equals the session's user, mu.kullanici. The existing checks on the remaining basket line, the order count, the total and the note should stay unchanged. A similar assertion for basket rows added through SepetEkle2 would also be worthwhile.